Passes over many ordered ranges of one text are quadratic today. Examples are regex matches, split pieces and lines. Each call to Text::substring, Text::utf8Offset or Text::utf16Index walks the UTF-8 from the start, so a long text with many matches gets slow. I want a way to answer these same questions while walking the text once for such a pass. It must give exactly the answers the Text functions give, for every kind of input: empty text, emoji, combining marks, flags and invalid bytes.

Text's static functions take no state, so each conversion between UTF-16 index and byte offset decodes from byte zero. I plan a small TextCursor class. It holds the text view, its cached UTF-16 length, and a current position (byte and unit) that always sits on a character boundary. Calls go on from that position. When a target lies before the position, the cursor falls back to a mark, which is where the previous walk began, if the target is still at or after it, and otherwise to the start. This handles substring, which converts a range's start and then its end: the next range often overlaps, so its start lies after the previous start. I considered caching a full index table, but that costs memory proportional to the text. A plain cursor plus one mark keeps the common forward pass linear. It also stays correct, though slower, for any order.

The risk is drift from the Text functions at the edges. Those edges are negative indices, indices past the end, offsets inside a multi-byte character or between the halves of a surrogate pair, offsets past the byte size, and invalid UTF-8 including encoded surrogates. substring must clamp the way Text::clamp does and sanitize its result. The test should run one cursor through forward, backward, overlapping and out-of-range ranges, and over every byte offset in both directions. It compares each answer with the Text function of the same name.